Receiving a folder of many small files is slow. Each entry costs far more than its data: its folders are looked up again from the chosen save folder, and the finished file is put in place before the reply to the next entry can go out. Folder receives should keep up with the data rate. Every finished file must still land in place, however the session ends, and nothing may be written outside the folder the user chose.

Today, for every entry, `onEntry` calls `MakeFoldersBelow` and then `folderGuard().locateInside(target)`, so each entry walks its path from `t.savedPath` again. `openPartial` wraps the descriptor in a `QFile` kept in `m_file`, the same member the sender reads from. `finishPartial` closes it and renames the partial straight away, so the reply to the next entry waits on that rename. Nagle's algorithm is also why the code forces an immediate acknowledgement through `AcknowledgeNow`: the sender's next small frame waits for the acknowledgement. I plan to keep the entry's folder open across entries and open partials relative to its descriptor. The receiver writes through a plain `FileHandle` in its own member, so the sender's `m_file` stays separate. A name that is clearly fresh in that folder can skip the full `Classify`.

The rename then waits in a pending record until the next reply is out. That record holds the target, its own claim and its name in the folder, so `m_claim` is free for the next entry, and `finishPartial` takes the claim as a parameter. The pending entry must be finished first when the next entry's look-ups depend on it. That means the next entry has no safe path, has the same target, or goes to a different folder. `progressTick` finishes it when no further entry arrives, and `endSession` must always finish it. The `folderReceiving` check in `onFrame` has to test the new handle. Tests should cover a rename pending at session end, two entries with the same target, entries that change folders, the overwrite choice, and a link on the path being skipped.